Our RTL tests check exception messages with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The same block is copied across the date, BCD, Format, number and Variant tests. It is noisy, it is easy to get subtly wrong, and it hides what each test actually asserts. I want each "this call raises this exception type with this message" check to read as a single assertion. The coverage and the expected messages should stay the same.

In the DateUtils tests, InvalidDatesAndTimesRaise and ParseErrorsNameTheText both wrap the call in a try block. They add an ADD_FAILURE with a context string when no exception is thrown, catch EConvertError, and compare e.what() with EXPECT_STREQ. The other RTL test files do the same thing with e.Message(). I'm moving all of them onto a shared helper, testing_support::ErrorOf from ErrorOf.h. It takes the expected exception type and a lambda, and it returns the message so I can compare it with EXPECT_EQ. I'm not leaning on gtest's EXPECT_THROW because it cannot check the message. A per-file helper would just copy the boilerplate somewhere else.

There are a few edge cases. The no-throw case used to print which date or parser failed. Now the helper has to turn a missing throw into a visible failure, or return something that cannot equal the expected text. I still need to check how it reports that case. The parsers loop binds message as a const char*, so the comparison has to be a string comparison and not a pointer comparison. That probably means the helper returns a String that compares against C strings. A throw of a different type should still fail the test. The loop lambdas capture bad, parse and text by reference, which is fine because they run right away. Each file needs the include and a using-declaration. The tests should still pin down the exact message texts, such as "Invalid argument to date encode" and "'abc' is not a valid time".